Connecting the trading-status worker blocks the caller until the connection opens, fails, or the open limit runs out. During that wait nothing gives control back, so a Python user's Ctrl-C goes unanswered. The limit also cannot be changed after construction. A service that never answers raises its own timeout text instead of the one every other data wait uses. The wait should be interruptible, its limit adjustable, and its timeout message consistent.

Today Start() launches the thread and then loops on connected(), sleeping 1 ms per pass. It stops and joins the thread and throws std::runtime_error when ended_ is set or the deadline from open_limit_ passes, and the timeout message is specific to this worker. The caller, probably the Python binding that needs a status on first use, has no hook inside that loop, so a pending KeyboardInterrupt cannot surface. I'll give Start an optional std::function<void()> run on the calling thread between two tests of the flag. Anything it throws ends the wait. Putting the whole loop inside one try with catch (...) that calls StopThread and rethrows means the refused, timed-out and interrupted paths all leave a stopped, joined thread, so a later Start tries afresh. I prefer that to adding StopThread to each branch. The timeout now throws kWaitUntilTimeoutText from core/waits.h, matching the other waits of the api object. A set_open_limit setter lets later starts use a different limit. The default argument keeps existing callers compiling. The header needs <functional>.

Tests should check that the never-answered handshake throws exactly kWaitUntilTimeoutText, and that a callback throwing on its 50th call propagates that exception after 50 calls. Both should leave the worker unconnected.